Server metrics are supposed to count how many reports have been rendered, but today the report-rendering tests do not check any such count. A successful render should be counted once per report, even when two reports share a number. A failed render should count nothing. The tests need to guard this, so that the metrics stay honest.

Today the RenderReportFile tests check the rendered file names, the text inside the PDF, the pending window-opening actions and the leftover partial files. They never look at what the application records about its activity, and that activity is what the server's metrics read. I want the tests to assert the render count through s.App.Activity().ReportsRendered. I check the app's own tally rather than scraping the metrics endpoint, because these tests drive the app directly. The Activity accessor and its ReportsRendered field probably still need adding or checking elsewhere. So does the place that increments it, which should run only after the file is fully written.

In the same-number test, two successful renders should give 2, which matches the two pending calls. That pins down that the second render is counted as its own report and does not overwrite the first. In the failure loop, each failing case should leave the count at 0, checked next to the assertion that no call is pending. That way an error path that counts before failing gets caught. The operations metrics test also needs a look, so it stays consistent.